When the angle dialog opens from the gradient picker, the user should be able to press keys straight away and adjust the angle scroll bar. The focus has to land on the scroll bar, and keys that come through the window system have to reach it, with no click first. Our placement tests check where the dialog sits, but nothing checks that it takes real keyboard input when it opens. A regression here would break keyboard-only use without anyone noticing. We need a test that proves it.

The placement tests already open the main window, click through to the gradient picker with Command1_Click, and catch the modal angle dialog with whenModal. But they only check geometry. Sending keys with QTest would skip the X server, so it would miss the case that matters: the window manager not giving the new dialog input focus, or Qt's focus landing somewhere other than hsbAngle. To cover that, the keys have to come from outside the process. So I'll run xdotool through QProcess, and skip the test with QSKIP if findExecutable can't find it, the same way needWindowManager skips when there is no window manager.

Inside the modal hook, I first wait up to 5000 ms for QApplication::focusWidget() to become the child named "hsbAngle". If that never happens, I close the dialog so cmdAngle_Click returns and the test fails cleanly instead of hanging. Once it has focus, I send Right, Right, Prior and Return with a 50 ms delay between keys, so the events arrive in order while the nested event loop is running. Starting from 315, that is two small steps and one large step, then Enter to accept. I expect picker->angle() to end at exactly 322, which assumes a small step of 1 and a large step of 5 on the bar.

The test records two things separately: whether the bar got focus, and whether the keys were sent (typed set to 0). That way a failure says which stage broke. The new includes are QProcess and QStandardPaths. The slot also has to be declared under private slots. The setup script should probably install xdotool, since the skip message points to it.